The regulation loop only works with the ISA acquisition card: it drives that card's registers directly, and the sampling period is fixed at 50 ms. We also want to run the same regulation on the USB interface board over a serial line, and to choose the sample period instead of living with one value. The ISA card must behave exactly as it does now: same initialisation, same conversions, same outputs and same period timing. Error messages and captions should say which card is in use, for example "carte ISA en $330/$340".

Today the loop takes an AD2var and talks to it register by register. At the top of each cycle it calls ProgramCounter(1, 0, 0, 50) and ProgramCounter(2, 3, 0, 2458). It converts with SelectChannel(1) followed by ConvertAnalog, writes the order with SetOutput2, and waits on WaitLine7High. The card itself gets its addresses only when someone calls CardInit(adr1, adr2). CardInit fills the port table inline through lambdas that capture this and read ADR1 and ADR2. SetOutputsAtRest writes output 2 at 2048, the 0 V order, and then output 1 at 0. None of this fits a second card with a different transport.

I want an abstract card interface that the loop depends on, and I want AD2var to implement it. I could instead turn the loop into a template or add a USB branch inside AD2var. A template would spread through every caller, and a branch would put serial code into a port-level class, so a virtual interface is cleaner. Each ISA call maps onto an interface call, sometimes two ISA calls onto one interface call. StartPeriod(periodMs) loads counter 1 with periodMs ticks, and counter 2 still divides the clock by 2458, so a value of 50 gives exactly the old register sequence. ConvertInput is SelectChannel followed by ConvertAnalog. WriteOrder forwards to SetOutput2, WriteOutput1 to SetOutput1, and WaitPeriodEnd to WaitLine7High. Initialise takes no arguments, so the card has to remember its jumper addresses. I store them through a constructor overload and a SetAddresses setter, and both default to 0. Initialise then runs CardInit at those addresses and selects the unipolar range with 'u'.

The rest state moves into the base class as PutOutputsAtRest, which writes the order first and output 1 second. That order matches the old method. SetOutputsAtRest therefore goes away, and every caller of it needs to switch over; I still have to check where those callers are. The constants come from CardScale.h, and I need to check that they equal 2048 and 0. I am also pulling the port-table construction into a static PortTableAt(adr1, adr2), so the address map can be computed and checked without a bus or a live card. CardInit then simply assigns its result to Ports.

Description formats the low 16 bits of the two configured addresses in hexadecimal after a dollar sign. One edge case is StartPeriod, which casts periodMs to uint16_t: a value above 65535 would wrap and a value of 0 would be loaded as is. The code that sets the period probably needs to bound it, and I should check that it does. Another is a card built with the single-argument constructor: Initialise on it would use address 0 unless SetAddresses is called first.

Tests should check several things. PortTableAt should give the expected offsets, including that Out1Low through Out2High share offsets 4 to 7 of adr1 with the conversion ports. Description should give "carte ISA en $330/$340" for those addresses. StartPeriod(50) should issue the same counter writes as the old loop. ConvertInput should select the channel before converting. PutOutputsAtRest should write output 2 before output 1.